The bot strategies each keep their own private copy of the basic tower's kind number, and the full-flow setup hardcodes its own selected kind and difficulty values. These should share a single definition with the tower catalogue, so the bots cannot silently drift from the real catalogue if numbering changes.

Right now PlainStrategy declares a local kBasicKind of 1 in its anonymous namespace. It uses that value to check whether it can afford a tower, to ask for the tower's range when finding plots beside the path, and to place the tower. MazeStrategy has an identical private constant. It uses it for laying maze walls, for the range in BuySpecial, and for telling specials from walls in UpgradeWeakest. FullFlow separately sets its selected kind to 1, and it keeps its own kLunatic of 3. Every one of these copies encodes the fact that the basic tower heads both catalogues, but nothing ties them to the tower table that already holds kMaxLevel, kSpellKind and kSoulKind.

I'll put kBasicKind into the tower namespace beside those constants, include the table in each strategy, and delete the local copies. I'd rather do that than keep a shared bot-local header, because the kind number belongs to the catalogue and not to the bots. kTopLevel stays local for now; it probably mirrors kMaxLevel and deserves a look later. FullFlow should probably use field::kLunatic, assuming the field side exposes it. Behaviour should not change at all, since the value is still 1. Existing bot tests should pass unchanged. A compile-time check that kSelectedKind equals tower::kBasicKind is cheap to add.